The startup benchmark's anchor, which reads the staged store and resource files through the core's file layer, does not measure the same thing a start does. It warms up with an unmeasured first read, then times the mean of many repeated reads. A start pays for the process's first read, including one-time costs such as the stream class's first instance and the first memory mappings. So the anchor reports a cheaper, warmed read that is not comparable to the start. The anchor should time the process's first read of those files. Both cases should get enough measured runs that one scheduling wait on a busy machine does not skew the mean.

Today ReadTheFiles first reads each file once outside the timed region. The comment says this leaves out what happens only once. It then starts counting file calls and times kAnchorReads (128) passes over the files. It divides the elapsed time by kAnchorReads, and it divides the posix and kernelReadsWrites counts by the same number to give per-read figures. The 128 repetitions exist to stretch the measured part to tens of milliseconds. The constant's comment says a single half-millisecond read swung badly whenever a wait for a processor fell inside it.

The trouble is what the anchor is meant to stand for. The start it sits beside runs in a fresh child process, and its file reads are the process's first. They pay for the stream class's first instance and the first memory mappings. A warmed, averaged read drops exactly those costs, so start and anchor are not measuring like against like. I want the anchor to time one pass over the files, the first in its process, as a start meets it. Each anchor run already happens in its own child process after its core started, so every measured run naturally sees a first read. That means no warm-up pass should stay.

With one pass per run, the per-run division goes away: the time is the elapsed time of that pass, and the file call counts are reported as counted. The header comment needs matching edits. It should call the anchor the process's first read, not the time of one read, and it should drop the remark that the anchor prints calls of one read.

The noise problem then comes back. A first read is longer, about two milliseconds, but still short enough that a single processor wait distorts it. I deal with that by taking more measured runs rather than stretching the run. Cases currently fixes Iterations at 5, so I replace kAnchorReads with kRuns at 10 and use it there. The iteration count applies to the registered cases, probably both start and anchor, so the starts get ten runs too. That costs more wall time, since each run spawns a process, but keeps the cases symmetric. kWarmUpStarts is a separate budget and stays as it is.

To check the result, the anchor's reported time should now include the one-time costs, so it should land noticeably above the old per-read figure. Its call counts should be whole numbers for a single pass, which may be somewhat higher because of first-use work. Ten iterations should be reported per case. I should also check that nothing else still refers to kAnchorReads.